Redrawing a view is slower than it should be in two places. The background grid is drawn one dot at a time, and each dot pays the full cost of a single-pixel draw and its own changed-area update. Long lines are also slow, because each pixel has to wait for the one before it. Both should be faster, but the screen must not change at all. Grid dots must still land on the same pixels, in the last pen colour, and skip columns or rows off the window. Every line must set exactly the pixels it sets today, in both replace and invert modes.

Today the grid-dot loop calls ui_draw_pixel once for every column of every row. Each call bounds-checks the dot, writes it and calls ui_present with a one-pixel rectangle. A grid that fills the window therefore makes a very large number of tiny present calls. Lines whose ends are both inside the image go through inside_line, which runs the symmetric Bresenham loop on a pointer. Every step compares 2·err with dy and dx and then updates err, so each pixel waits on the error from the previous step. That chain is what limits speed on long lines, not the memory writes.

For the dots I want a row call: one y and an array of int32 columns, written in the last pen colour, with a single present covering the whole row. In the raster layer, one unsigned comparison against the width rejects both negative columns, which wrap past it, and columns past the right edge. Rows outside the image return early. The present call spans the smallest to the largest column plus one, and the test expects the changed area to end up clipped to the window, so I need to confirm that ui_present clamps. The grid code then calls the row function once per y.

For lines, the alternative the code suggests is to tune the stepping loop, but that keeps the dependency chain. Bresenham has a closed form instead. Before step i, the minor axis has moved floor((2·minor·i + major) / (2·major)) times, so each pixel can be placed on its own. A real division per pixel would cost more than it saves, so I'll use a multiply-and-shift reciprocal that is exact for numerators below 2^31. Building that reciprocal costs one division, so short lines of up to 12 pixels keep stepping, and the closed form applies only while numerators stay in range, up to a major length of 32767. The risks are an off-by-one in the rounding, the sign handling in each of the eight octants, and the end pixel, which must stay excluded.

The edge cases for the row are columns at -3, 0, width-1, exactly width, and 1<<20; rows at -1 and at the height; and a pen followed by an RGB colour, where the row must still use the pen. Duplicate columns are harmless. The row writes in replace mode only, which matches what the grid dots do today through the pen pixel.

The row test sets pen 12 and then an RGB colour, and clears the changed area with ui_present_changes. It then draws one row inside the window and two rows just outside it, top and bottom. It builds the expected image with raster_plot per column and compares the whole framebuffer. It also asserts that the changed area is left 0, right at the width, top 4 and bottom 5, so the off-window rows must add nothing.

The line test needs a reference that is plainly Bresenham, so I'll write the textbook stepped form with raster_plot, end pixel left out. It draws every offset within 40 of a centre point, which covers both the stepped and closed-form paths and every octant. It also draws 65 slopes of lines about 2000 pixels long, in three orientations, to exercise the widest numerators. It runs in replace and invert modes on a 2000 by 2000 image with a non-white fill. Invert makes any pixel visited twice or missed visible, and comparing whole pixel buffers catches every difference.